After the server is queried, the page-count window still lists every document, including those whose server page count already matches the local one. This buries the documents that actually need their page count updated. After a query, only documents that still disagree with the server should remain listed.

Today `FrmList::CmdQuery_Click` appears to fill in the server page count for each row and keep every row. The existing test reflects this: it queries first, then reads `InnoList()` and expects `serverPages` to be "3", the same as `localPages`. A matching row carries no action for the user, so the window does not do its job of showing what to update. I want the query to drop rows whose server count equals the local count. Keeping the rows and only marking them as matching would still leave the user to scan the whole list.

The test then needs two snapshots. Before the query, the window must still list every document with its local pages, so I read `InnoList()` first and expect the uploaded document with `localPages` "3". After `CmdQuery_Click`, the list must be empty because the server agrees. Some cases are not covered by this test and I still need to settle them: a document the server does not know, and a real mismatch. Both should probably stay listed. I also need to check other tests or callers that read `serverPages` from rows after a query.